The board has no zoom today: a note always shows at its actual size, and the only way to look closer is to leave the board. A user should be able to zoom in and out, zoom to a rectangle, jump to 100, 200, 300 or 400 %, and zoom at the pointer with Ctrl and the mouse wheel. While zoomed, the scroll bars should move over the whole enlarged note. A small navigator should show where the view is. The note counter should stay in the visible corner. This matters for detailed drawing and for presenting part of a note up close.

Right now the canvas form wires the scroll bars straight to the note canvas. Each bar's valueChanged calls canvas.SetScroll with the value scaled by Ratio(). FitPaintBox sizes the paint box to the note bitmap. It turns the vertical bar on only when the bitmap's height differs from the board's. There is no zoom state in the form, no wheel handling on the paint box, and nothing that draws the counter relative to the visible area rather than the paint box.

I will put the zoom logic in the engine's TZoom, reached through FBoard.Zoom(). The scroll bars then go through zoom.SetScroll, so the engine owns the scroll positions in device pixels. A user scroll from a bar action also goes through zoom.ScrollMessage, so it can be logged during a recording. The view gets its feedback through signals: ScrollChanged drives a new FollowScroll that moves the bars, and NavigatorWanted and NavigatorClosed call PlaceNavigator and CloseNavigator. The form only holds the navigator pointer, which is null at 100 %. It exposes Navigator() and ScrollBox() so the navigator can reach the scroll area. I also override RaiseToolWindows from IBoardView, probably so the navigator is raised with the bars. When zoomed, FitPaintBox sizes the paint box to the whole zoomed note, of which only the visible part is painted, and forces both bars on.

For the wheel, TPaintBox forwards wheelEvent to a new pbWheel. Ctrl + wheel zooms at the pointer, and the wheel alone scrolls. Small trackpad deltas should not step the zoom on every tiny turn. So I keep FWheelSteps, the leftover turn in eighths of a degree, and step only when a full notch accumulates. I also install an event filter on the scroll area's viewport, probably so a Ctrl + wheel over the margin outside the paint box does not just scroll. The note counter has to follow the visible top right, so NoteCounterBox computes it from the viewport. FCounterBox remembers where the counter was last drawn so that spot can be repainted when the view moves.

Tests should pin down several things. The zoom commands should reach ZoomCommand with the right item, and zoomClick should ignore a Tag outside zsIn to zsRect. Scroll bar values should map to device pixels via Ratio() in both directions without loops. Wheel deltas below a notch should accumulate rather than step. The navigator should exist only while zoomed and be destroyed at 100 %. Both scroll bars should be on while zoomed and return to the old policy afterwards.